The credential benchmark that compares QLNKit's keychain save-and-load against plain libsecret gives a pass/fail verdict that is not dependable. Both sides go through a live Secret Service session, so timings are noisy, and with the current number of rounds one slow outlier can push the ratio past the 1.3 limit or hide a real slowdown. I want the verdict to be stable from run to run, with the same 1.3 limit. The file should also match the project's current formatting, as the other benchmarks now do.

Today the benchmark points the keychain wrapper at a Secret Service store that serves the program's own access group and the shared one. It opens a SecretService session and defines two lambdas. `system` goes through QLNKit. `baseline` does the same work directly with libsecret: it searches for the shared "Base Token" item by attributes under the schema named "com.orvale.velt.Keychain", then stores a fresh "token-N" value. The program checks that a value reads back, then calls `bench::paired` with 15 and 10 as its counts and 1.3 as the allowed ratio. It exits nonzero when the returned ratio is above 1.3.

The trouble is the sample size. Every measured call is a round trip to the secret service daemon, which varies with scheduling and daemon state. With 15 as the first count, the ratio depends too much on a few unlucky rounds. My reading is that this argument is the number of paired rounds and 10 is the work per round, but I will check `bench::paired` before relying on that. I am raising it to 31. More rounds make the summary statistic steadier. If the helper takes a median, an odd count gives a single middle value, which 15 also did, so the odd count stays.

I considered other options. Raising 1.3 would quiet the failures only by weakening what the benchmark claims. Both the argument and the exit check must keep the same number, so I leave both alone. Raising the inner count of 10 makes each sample longer but probably averages away less of the round-to-round spread than more rounds would. The HTTP benchmark alongside keeps its own counts and instead makes its libcurl baseline behave like the system client, with compressed answers and redirects. Its problem is fairness, not noise, so it is not a model for this one.

The rest is formatting, matching what the HTTP benchmark gets. The schema initializer goes to one member per line. The `secret_service_get_sync` call fits on one line. The `attributes` list gets one pair per line. The `bench::paired` call breaks after its opening parenthesis. None of this should change behaviour, but the schema needs care. The attribute names and their order stay exactly as they are, the null-named terminator stays last, and the flags and the trailing zero and null fields keep their positions. A slip there would silently change how the baseline and the store match items.

On edge cases: roughly doubling the rounds roughly doubles the run time, which seems acceptable for a benchmark. Each baseline call increments `n` and stores a new token under the same attribute set. With libsecret's store-by-attributes this should replace the item rather than pile up copies, but I want to confirm the keyring does not fill with extra items over more rounds. `service` is still released with `g_object_unref` after the paired run, and that does not change.

There is no unit test to add, because the benchmark is its own check. I will make sure it still builds and that the read-back guard still passes before timing starts. I will also confirm the exit code still comes from the same ratio compared against 1.3. Then I will run it a few times to see that the verdict holds steady, without treating any single run as proof.